Copying an attachment hangs when the chosen "document" is a named pipe or a device, because the copy reads something that never ends. It also tries to read or replace a pipe or device already sitting at the target name. On top of that, a folder created for attachments may not survive a power cut. Only plain files should be copied, pipes and devices should be refused with a clear reason, and a copy that reports success should still be on disk after a power loss.

Right now CopyIntoAttachments checks that the name can be stored, then creates the attachments folder with QDir().mkpath. After that it goes on to compare or copy bytes. It never checks what kind of thing the source is. A FIFO picked as the source gets opened and read with no end in sight. If something already exists at the target, it returns early for a directory with EISDIR, but anything else that isn't a regular file falls through to sameBytes, which reads it too. I want to refuse a source that exists but is not a plain file. For a directory I'll use EISDIR and for anything else ENODEV, and I'll apply the same ENODEV refusal to a non-file at the target. Both checks have to come before any read, so the refusal is cheap and gives a clear message.

QDir::mkpath only creates the folder. It says nothing about whether that folder is flushed to disk. I'll use MakeLastingFolder instead and add the reason it returns to the "Impossibile creare la cartella" message. Tests should cover a pipe as the source giving Failed with ENODEV, and a pipe at the target left in place rather than turned into a plain file. A power-cut simulation should also show that the acknowledged copy holds all of its bytes.